The two demo programs, the list-form demo and the grid demo, each keep their own private copy of the same small helpers. Both read the value after a command-line flag such as "--data", both run pending events for a bounded number of rounds before taking a screenshot, and both save a picture as a PNG while reporting success or failure. The list-form demo also works out its data folder with its own code. Keeping these duplicates in step is tedious, so the demos should share one implementation and behave exactly as they do now.

Today this demo defines ArgumentAfter and a Settle in its anonymous namespace; Settle calls processEvents 50 times. Its Shots::Save builds folder/name.png, treats a null image as a failure, prints "saved" to stdout or "cannot save" to stderr, and folds the result into ok. main reads "--data", falls back to listformdemo::DefaultDataFolder() when the value is empty, then makes the folder absolute with a trailing slash. The grid demo holds near-identical copies, including a free Save. It also gets a near-identical DemoData setup in its test, and the same is true of this demo's test.

I'm moving these into a shared griddemo header that declares ArgumentAfter, Settle, SavePicture and DataFolderArgument. In this file I'll keep the short local names through using-declarations, so the rest of the code doesn't change. Shots::Save becomes a one-line wrapper that still updates ok. The grid demo calls SavePicture directly. I give the shared function a different name from Save so it doesn't clash with the Shots member or read as a method. DataFolderArgument takes the fallback as a parameter because each demo has its own default data folder.

Edge cases to keep: "--data" given last or missing must still fall back, and the result must stay absolute with exactly one trailing slash. A null image must still count as not saved. The header's own include needs a look in both build setups. A test should pin ArgumentAfter when the flag is absent or last, DataFolderArgument with and without "--data", and SavePicture failing on a null image.